The table of powers of ten that the quick number-reading path uses goes past anything a short decimal can divide by, and its comment describes which powers are exact rather than what they are for. It should cover only the powers that path can use, so its size honestly reflects that path's limit.

Today kExactPowersOfTen runs from 1e0 to 1e22, every power of ten that a double holds exactly, and the comment justifies it on that ground alone. The quick free-form readers probably divide a short decimal's integer digits by 10 raised to the number of fraction digits. A short decimal's digits most likely have to fit a 64-bit integer, so that power probably never exceeds 1e19. The top three entries then serve no purpose. Worse, if anything sizes its digit limit from this array, they let a count above 19 index a valid slot instead of being refused. So I am cutting the table to 1e0 through 1e19, twenty entries, and rewording the comment around the division it serves.

I considered keeping all twenty-three entries and adding a separate digit-limit constant, but that leaves two facts that can drift apart. Before I do this, I need to check every user of kExactPowersOfTen. Anything that indexes it by a decimal exponent up to 22, or relies on its size, has to move to a bound of 19 or to its own table. Tests should pin down that a number with exactly 19 fraction digits reads correctly through the quick path. They should also check that one with 20 fraction digits still reads correctly, presumably through the general reader.